The dialog and the main window each list the status panel's captioned rows themselves: serial number, model, mode, state, 4-20 mA and heater. The two lists can drift apart. Both windows should show the same rows, in the same order and with the same captions, defined in a single place.

Right now CTesselDlg::buildStatus and CTesselMain::buildStatusPanel each declare a local array of caption/control-id pairs. The two arrays hold identical entries: "Serial No.:" with ctl::Serial, then Model, Mode, State, "4-20 mA:" with ctl::Analog, and Heater. Each function walks its array and adds a QLabel plus the control. The dialog uses a field for the control and the main window uses a label. If someone renames a caption or adds a row in one window, the other window will quietly differ.

I'll put one constexpr table next to the ctl ids. It will use a small struct with caption and id, so structured bindings still work in the existing loops. Each window keeps its own widget factory, because that is the part that really differs between them. Only the data moves, and the loop bodies stay as they are.

The table will be inline so that every file that includes the header shares one definition. The row order decides the grid rows, so I'll keep it unchanged. A test could check that both panels show the six captions in this order.